The mailing file for a single address is filled by its own private copy of the address and contact field mapping. Any other code that writes mailing rows has to repeat that mapping, and the copies can drift apart. Mailing rows also no longer reach the table file the moment they are appended. Closing the file still writes them, but a failure at that point would go unreported. The single-address fill should produce the same row as other mailing output, and any failure writing that row should appear in the usual ADD(QXAILADR) error message.

Today FillMailingFileForAddress clears the mailing buffer and calls two local helpers. copyAddress copies every address field into MailingRecord, turns numbers into strings, formats EKONT and LKONT with formatDate("D17B"), looks up the ADRART text with kindText and sets DOCTITLE. copyContact optionally overrides BRANR, fills the K-prefixed contact fields with the KTART text from kindText, and overwrites BEMERKUNG with the contact's remark. Then it calls mailing.add(), closes the file and shows an error if add failed.

There are two reasons to change this. First, the mapping lives in this file only, so any other place that fills mailing rows has to copy it. Mailing rows now have a shared home in documents/MailingRows.h, with fillAddressFields and fillContactFields, and I want this function to use them so every mailing row is built the same way. Second, the table layer now batches appended rows in a pending buffer. MailingFile::add() queues the row, and the rows reach disk in batches, at the latest on flush(), on a read, or on close(). DbfTable::close() does flush, but close returns nothing, so a write failure there would vanish. This function writes exactly one row and then closes. So after a successful add I call mailing.flush() and let its error go through the same showFileError path.

The shared helpers take the kind text as a parameter instead of looking it up themselves. That is probably so a bulk caller can load the address types once, for example through the new loadAddressTypes, rather than reading the ini for every row. For the single row here I just pass kindText("ADRART", "AdrArt", address.ADRART, {}) and kindText("ADRTKP", "AdrKArt", contact->KTART, "Personal"). These are the same lookups as before, so the texts do not change. Since the date formatting presumably moves into the shared code, this file no longer needs shared/Pictures.h.

Some behaviour stays here because it is specific to this path. BEMERKUNG is set from the address's BEMERK first and then replaced by the contact's BEMERK when a contact is found, which keeps the old order. BRANR is still overridden only when the clipped contact BRANR is not empty. I keep that check here rather than pushing it into fillContactFields, because I am not sure every other caller wants the override. When contactNumber is set but readContact finds nothing, the row carries only the address fields, as before.

Other edge cases: if add() fails I must not flush, so the flush happens only when add returned no error. close() then flushes whatever is pending. The earlier paths in the function, where the mailing file cannot be recreated or opened and it returns false, do not change. I still need to check that fillAddressFields fills the same set of fields copyAddress did, DOCTITLE included, and that it does not touch BEMERKUNG in a way that clashes with the assignments here.

A test should fill the mailing file for an address with and without a contact and then read the row back. It should check that the address fields, the ADRART and KTART texts, the formatted contact dates and DOCTITLE match the old output. It should also check that BEMERKUNG holds the contact remark when a contact exists and the address remark otherwise, and that an empty contact BRANR keeps the address BRANR. Finally it should confirm that the row is in the file right after the function returns.